On the acquisition screen, the results table is always about eight rows high, and the table/graph column is always 42% of the window width. An operator who wants a taller table or a wider graph cannot change that. The split should be draggable, the chosen layout should survive a restart when window geometry is remembered, and a double click should bring back the default proportions.

Today frmGauges::Dispoe fixes larguraGrafico at sw * 0.42. It sizes the table from Grid1->AlturaParaLinhas(8, …), and the dials follow from those two numbers. I want a small helper object, owned by the main window and created on the central widget, that holds the two drag handles and the two stored ratios. The window's header needs a forward declaration, a member and a Divisores() accessor so that Dispoe and the tests can reach linhaTabela and linhaColuna. I'd rather keep the handles in their own class than in frmGauges, because frmGauges is already crowded with panels. The ratios are probably saved in the same Janela.ini file as the window geometry, which is why that path is becoming public as CaminhoGeometriaJanela.

Dispoe has to clamp the stored ratios. The column stays at least sw * 0.3 wide and leaves 180 px plus a gap for the dials. The table stays at least two rows high, measured as AlturaParaLinhas(2, …) plus 4, and leaves the graph 100 px. A ratio of zero means the default layout. The test should drag both handles and check that the table grows by 60, that the graph and table shrink by 50, and that the dial moves left by 50 without overlapping the graph. It should also check that the graph never reaches the controls row and that the sizes come back after a restart.